Saving a file can fail if, at that moment, something is asking for the same file's size. The size lookup holds the file open in a way that stops a save from replacing it. Saves should succeed even when other code is reading the file, including size lookups.

Today MyGetFileSize opens the file with GENERIC_READ and only FILE_SHARE_READ. While that handle is open, nobody else may delete or rename the file. A save probably writes a new file and moves it over the old one, and that replacing move needs delete sharing on every open handle to the target. So a size lookup that overlaps a save can make the save fail. The fix is to add FILE_SHARE_DELETE to the share mode. The suite's reading open now allows read, write and delete sharing. I only need the replace case here, so I leave write sharing as it is.

If the file is replaced while the handle is open, GetFileSize still reports the old file's size. That is a consistent answer, so it is acceptable. A failed open still returns 0, as before. A test should open the file through this path and, while it is open, replace it with a save. The save must succeed, and the returned size must match either the old file or the new one.